On Windows, the test helper that sets a file's last-write time fails when it is given a folder, because the Qt file object it uses cannot open folders. Tests that need a folder with a known modification time, such as those checking the folder times a reader reports, therefore cannot prepare their data. The helper should set a folder's time just as it does a file's, and report failure the same way.

Today setLastWrite opens the path with QFile in ReadWrite mode and calls setFileTime with the modification time. For a directory the open fails, so the helper reaches fail("cannot set the time of", file) even though nothing is wrong with the test. Windows itself can open a folder when CreateFileW is given FILE_FLAG_BACKUP_SEMANTICS, and FILE_WRITE_ATTRIBUTES is the only access needed. So I check fs::is_directory first and, for folders only, open with full sharing and call SetFileTime with just the last-write FILETIME. Files stay on the QFile path, so their behaviour does not change. I build the FILETIME by hand: add 11644473600 seconds to move the epoch from 1970 to 1601, then multiply by 10,000,000 to get 100-nanosecond ticks, and split the result into the low and high DWORDs.

The handle must be closed even when SetFileTime fails, and a failed open must give the same fail message as the file path does. Including windows.h needs NOMINMAX, or its min and max macros break std::min and std::max elsewhere in the file. This code calls Windows APIs without a guard inside the function, so I need to check that it only builds on Windows. A test should set a folder's time and read it back, both through fs::last_write_time and through the reader's folder times.